When a TLS connection's TCP stream ends without close_notify, reads report an orderly close. A cut HTTP/1.0 body of unknown length then looks complete and is saved short. Only close_notify should count as a normal end, so the engine retries and resumes the download instead.

Today the read contract says 0 means an orderly close, whether close_notify came or the TCP stream just ended. The OpenSSL backend makes this happen: it sets SSL_OP_IGNORE_UNEXPECTED_EOF, and readFailure marks the connection closed when endOfStream is set. The reason was that many servers end HTTP/1.0 bodies by closing without the alert, and the engine checks the length itself. That check only works when a length is known. With no length, the close is the only signal of the end, and only the alert tells a whole body from a cut one.

I'll report a close without close_notify as -1 with WSAECONNRESET. That holds whether the close falls between records or inside one. I reuse the reset error instead of inventing a new one, because the engine probably already retries and resumes on a reset. The error must stick in deferredError, so every later read returns it, and bytes already decrypted are still returned first. The header comment, the OpenSSL and Schannel backends, and the NET_CLOSE docs all need to agree. A body of known length that arrives whole and then gets a reset should still finish normally, so the engine needs a check for that.

Tests should pin down four cases:
- close_notify gives 0.
- A bare TCP end gives WSAECONNRESET, and repeats it on every later read.
- Plaintext before the cut is delivered first.
- A whole known-length body followed by a cut still completes.